The programme guide grid does not show which past programmes can still be played from a channel's archive, and Watch on a finished programme does not use the archive. The grid should mark these programmes and let Watch play them. Users lose catch-up TV that their playlists already provide.

GuideGrid today hands its window the channel numbers, the logos and the reminders, but nothing about archives. So the view cannot tell which past programmes are still within a channel's catch-up reach. I want GuideGrid to hold an archive-days callback the same way it holds numberOf_ and logoOf_. It should pass the callback on when Open creates the window, and also right away if a window already exists, because it may be set after the grid has opened. The view caches each channel's answer, since the callback may read the database and painting asks for it on every frame.

That cache has to be dropped when it goes stale. The window already drops it on Reload and GuideChanged. A playlist reread does neither, though, so I'm adding SourcesChanged, which makes the view forget its archives. The form calls it where it already invalidates the zapper. A test should pin down a few things. A channel's answer should be asked for once and then reused until SourcesChanged. Setting the callback on a grid that is already open should take effect. With no window open, neither call should reach a window.